Saving a document builds a full copy of every taxon record just to write the taxon table, and other whole-document passes do the same. With large documents that copying wastes memory and time. Writing should go through the taxa in store order without copying them, and the saved output must not change.

Right now writeTaxa loops over store.createArrayOfAllTaxa(). That returns a std::vector<Taxon> by value, so every record is copied before each one is bound to the insert statement and stepped. The store already holds the records in taxa_ and keeps their order in taxonOrder_. I'm adding a const visitor, forEachTaxon, that walks taxonOrder_ and passes each record out of taxa_ by reference. The group-input builder and the metrics pass also use createArrayOfAllTaxa, and I'm switching them over in the same change. I'm keeping createArrayOfAllTaxa for callers that really need their own copy.

The loop body can move into a lambda almost unchanged. It captures by reference, and since it has no continue or break, no control flow needs rewriting. Because forEachTaxon is const and the visitor only must not modify the store, writing to the SQLite statement inside it is fine. Rows still come out in store order, and the null handling for taxonName stays the same. A test should pin down that a saved document still has the same taxon rows, in the same order, with the same column values as before.